If the scenes page is closed while its "delete this scene?" confirmation is still open, confirming it afterwards misbehaves because the closed page is still used. The delete the user confirms should still reach the module, and nothing of the closed page should be touched.

In ScenesV::_onDelete the module is copied into a local before the confirmation is awaited, so the delete itself does not depend on the page. The guard is the problem. QPointer<ScenesV> self(this) is built only after co_await returns a yes. If the page was popped and destroyed during the question, `this` is already dangling at that point. Building a QPointer from it is undefined behaviour, and whatever later checks `self` before touching the page cannot be trusted. The fix is to take the QPointer before the question, while `this` is known to be alive, and leave a comment saying why. I will not cancel the delete when the page closes, because the user did confirm it. After the await, only locals (`module`, `scene`, `self`) may be used.

A test should hold the confirmation open and pop the page until the QPointer is null, then answer yes. It should check that the scene leaves the list and that exactly one scenes.del_by_id is sent.